When a child animation hangs on a body that is turned on a base scaled unevenly, body global transforms asked for from the child's space come out wrong. Measured back up to the root, they do not land where the bodies are drawn. The query should give the drawn placement even through such sheared frames.

In globalsOfGroups, the code finds the tree root and gets selfToRoot from carryOf. It then inverts that with setInverseOrthogonal, and the inverse is used to bring root-space globals into this animation's space. The orthogonal inverse already copes with scaling placements, which a rigid inverse would not. But a rotation sitting on top of a non-uniform scale leaves a sheared frame. An inverse that assumes the columns are orthogonal is then no longer exact, so every global measured from the child drifts off. I'll switch to BaInvertBodyGlobal, which does a full inverse. A general inverse is correct in the orthogonal cases too, and I'll update the comment to explain why it is needed.

Other callers that invert carried frames the same way probably need a look. The sheared-frame test should pin this down. Ask the child for the root's pelvis with bodyGlobalTransformsAtFrame, carry it back up with transformFromAtFrame, and on frames where the child exists, check that the result matches the drawn pelvis global.